The benchmark programs now measure growth cases, and each case runs in a process of its own. When something fails inside such a case, the one-line reason should still print. Only that case should end, not the whole benchmark program. Its cleanup at exit must not run either, such as removing the shared scratch directory.

Today `fail` prints its reason to stderr and calls `std::exit(1)`. That is correct for the benchmark program itself. A growth case, though, runs in a process that probably comes from a fork of that program. Calling `std::exit` there runs the atexit handlers and static destructors it inherited from the parent. One example is the scratch directory, which one program's comment says is "made (and removed at the end) by this process, not by a growth case's". Running those from a case would tear down state the parent still uses.

So when `growth_detail::in_case()` reports that we are inside a case, I flush every stdio stream and then call `::_exit(1)`. Flushing first matters because `_exit` skips stdio flushing, and output still buffered in other streams could otherwise be lost (stderr, where the reason goes, is not fully buffered). I also need `<unistd.h>`. This header has to see `growth_detail`, which probably means it must include `growth.h` or come after it; I still need to check that. A test should pin down that a failing case reports non-zero, prints its reason, and leaves the scratch directory in place.